The tray menu's streak and each snooze heads-up both read and decode the whole break history just to look at today or the last few days. A history that has grown over years makes every menu open and every heads-up pay for the entire file. Because the whole-file read refuses the file when any byte in it is not valid UTF-8, one damaged byte from years ago also wipes out today's postponed count and the current streak. These questions should cost only the recent end of the log. Damage in old records should not affect them.

Right now `BreakLogReader::events` reads the whole file, checks that it is valid UTF-8, decodes every line and caches the result as a shared vector. The menu's `streakDays` calls `BreakLog::streak(m_history.events(), ...)`. `postponedToday` and `sendHeadsUp` in the application delegate call `postponedCount` on `m_deps.history.events()`. All of these only care about recent days, yet each holds the full decoded history, and each inherits the all-or-nothing UTF-8 refusal. One bad byte far back leaves every statistic empty.

I want a reader method that returns the events dated from a given instant, read backwards from the end. Records are appended as breaks happen, so the file is roughly in date order. I can read it in chunks of up to 1 << 16 bytes via `pread` and stop at the first decoded record older than the cutoff. The clock may have been set back, so I stop only at a record more than a day (86400 seconds) before `from`, and I still keep only events with `date >= from`. I collect the events newest-first and reverse them at the end, so callers get them in file order. I don't cache the result. The point is to keep nothing decoded beyond what was asked for.

Reading backwards raises the chunk-edge problem. The first line of a chunk may have started earlier in the file. I keep a `pending` buffer: I prepend each new chunk to it and treat everything after the first newline as complete lines. The partial head stays in `pending` for the next round. When `start` reaches 0, the whole buffer is complete. If a chunk holds no newline at all, I just read more. I check UTF-8 only on the complete-lines region, so old damage is never seen. Lines that fail to decode are counted and reported once. A missing file reads as empty with no report. A file that exists but can't be opened, isn't a regular file, or fails a read reports "unreadable" and reads as empty, the same way `events` treats such a file. I need a small `readAt` loop over `pread` that retries on EINTR and on a short read, and fails when a read returns nothing, because the file may shrink while I read it.

For the streak I don't know up front how far back to read. I'll add `streakFromRecent`, which takes an `eventsSince` callback. It asks for 8 days first, then multiplies the window by 4 while the streak found fills the whole window. If the streak comes out shorter than the window, the day that ended it was inside the window, so the answer is final. Reusing the existing `streak` on the partial events keeps the logic in one place.

Other pieces have to follow. The history interface and `FileBreakHistory` gain an `eventsSince` override. The delegate gets a `todaysEvents` helper using `startOfDay(now())`, and both the postponed count and the heads-up use it. The menu's streak lambda switches to `streakFromRecent`.

Tests should pin down three things. First, a file with an invalid byte at the top, thousands of old lines, and more of today than one 64 KiB chunk holds, so that lines straddle chunk edges. It should return exactly today's events, log nothing, and leave the whole-file `events` still empty. Second, the streak helper should return the right day counts for runs of 0, 3, 8 and 40 days. Third, it should make exactly 1, 1, 2 and 3 reads for those runs.